The screenshot tour of the client is missing two states users run into. One is the message centre after "全部已读" (mark all read), where every message shows as read. The other is the scan-to-login tab once its QR code has expired and the user is offered "刷新二维码" to get a new one. Both should be captured automatically like the other scenes, so the documentation and visual review cover them and they cannot regress unnoticed.

The scene table kScenes is a list of groups. Each group has a name, a description, launch arguments for the demo backend, and a list of screenshots. Each screenshot is a file name, a caption and a lambda that drives the Demo through key, click, push, waitShown, waitRequest and waitWindow. The all-read view fits the existing group that already walks the main window and user menu. I add it after the user-menu shot: press Escape to close that menu, open "消息", press the "全部已读" push button, then wait for request 0x011e. I am inferring that 0x011e is the mark-all-read request the client sends, and that still needs checking against the protocol definitions. Waiting on the request rather than a label should keep the capture from racing the update.

The expired QR code needs a different backend state at startup, so it gets its own group. That group launches with the arguments "demo" and "qrcode-expired" instead of reusing the login flow and waiting for a real timeout, which would be slow and flaky. The demo backend probably needs to learn that mode, which is work outside this file. The lambda waits for the window to appear, switches to the "扫码登录" page tab, and waits until "刷新二维码" is shown. A run should produce both PNGs without a timeout.